On a case-sensitive file system, the program can find its settings file, or the weight-and-balance config and backup files, under capitals other than its own. That file may belong to another user. Saving then goes to that file, so the change is refused and not kept. Saves should write a file of the user's own under the program's exact name. That file should be read from then on, and the startup check should test the file a save will actually write.

SettingsFilePath resolves settings::FileName through ProgramFolderFile. From how it is used, that lookup probably accepts a file whose name differs only in case. That is fine for reading. SaveSettings, however, hands the same resolved path to WriteFileAtomically. If the match is another user's file in other capitals, the write goes there, or is refused. I will keep SettingsFilePath for reading. I will add SettingsFileToWrite, built on ProgramFolderFileToWrite, which probably always yields the program's own spelling. Normalising the read path instead would stop the program from reading the other-capitals file when no own file exists yet, so I am not doing that.

Other places must agree. TellAtStartIfSettingsCannotBeKept has to probe the write path, or it warns about the wrong file. SaveWBsettings and MakeWBbackup need the same split. The another-users-files message should explain that a save creates a file beside the other-capitals one. A test should start with an other-capitals settings file, save, and check three things: a file with the exact name now exists, the original file is untouched, and the next load reads the new file.